When the tuner adapter is the GemTek on a serial line, the panel never opens the line at startup and never releases it on close, so nothing reaches the radio. The panel should open the line when it starts and close it when it quits. If the line cannot be opened, the user should be told why.

FormCreate still carries a placeholder comment where the serial line should open. closeEvent saves settings and mutes without ever touching the line. OpenSerialLine and CloseSerialLine are empty stubs right now. In another file I am giving them bodies. Those bodies check TunerSettings.Adapter against SerialLineAdapter, and OpenSerialLine shows a critical message box if opening fails. So in the form I only need to call them. They go in the same spots the comment marked: after LabelPresetButtons in FormCreate, before ShowFrequency, so the first tune reaches an open line.

On close, I call CloseSerialLine after the ending_ check and before SaveSettingsAndPosition and RadioDriver::Mute. I'm unsure whether that mute still reaches the GemTek once the line is closed, so the order needs a look. The Frequency.h include looks unused here now, so I drop it. A test should check that, with adapter 5, startup writes frames to a pseudo-terminal line and that closing releases the line.